Standard (ONVIF) cameras found by a search get a fake MAC built from their endpoint, and session reports show that number in place of the real MAC. A camera the search gave no name or MAC for also gets reported without one. Series selection has its own problem: "ONVIF" is matched letter by letter, so asking for ONVIF also picks F-series cameras. Reports should show the camera's real MAC and name wherever the session can learn them, and series should be chosen by whole name.

Today TrustedCameras decides whether a row is wanted with wanted.find(series[0]). A list such as "ONVIF" therefore lets F rows and O rows through. For every row it copies MACHex or the normalized MAC into c.Mac, and for a standard camera that value is a number derived from its endpoint. The local MacKey helper already checks for twelve upper-case hex digits that are not all zero.

I will expose that check as MacText and add SeriesItems and SeriesWanted. These split the list on commas, trim and upper-case each item, map "O" to "ONVIF", and compare whole names, so "ONVIF" no longer contains F.

Standard rows will leave Mac empty. After a session, LearnIdentity fills an empty Mac and DeviceName from what the session saw. If the camera is standard, still has no MAC, and let the session in (VersionBefore is set), it asks the camera once for its interface MAC, bounded by IdentityTimeout. A failure there is swallowed, so the outcome never changes. The batch then has to carry r.Camera into the next firmware kind, which means the camera must become a copy rather than a const reference.

Tests should pin down the series parsing cases, the empty Mac for a standard row, and that an F row is not selected by "ONVIF".